The client keeps state that nothing reads. The API app stores the operator's phone after login, yet only a test looks at it. The log object has getters for backup count, date stamping and maximum file size that nobody calls. Queued jobs track first start time and min, total and max run time that are never reported. This dead state costs locking and bookkeeping and misleads readers. It should go, and login and job scheduling should behave as before.

Login saves the trimmed phone into FPhone under FSessionCS. Its only reader is the Phone() accessor on the test's session view, and the three login tests use it only to check that value. Uid and Token are real session state that later requests send, and the tests should keep checking them. TLogObj's BakLogCount, WriteDT and FileSizeMax getters each take the lock just to return a field. Their setters stay, because they clamp or configure real behaviour. In the job pool, RunJob and AfterRun do per-run arithmetic for FFirstStartTime and the used-time statistics, and CopyForRun copies those fields to every copy. Only the now-removed getters read them. I am dropping all of these rather than wiring them into some reporting, because nothing asks for that data.

AfterRun no longer needs the used-time argument, so its signature and the call in RunJob both change. FRuns, FStartTime and FDoneTime still get updated there, and the repeat re-arm logic stays the same. I still need to grep the whole project for any remaining reader of these members or getters, since a missed one would break the build. In the tests I only remove the Phone() assertions and the accessor. The existing checks on isLogin, Uid and Token, including that a refused login leaves the session unchanged, pin down that login behaviour holds.